A short branch whose displacement byte is $FF (displacement -1) is always reported as an address error, even when its condition is false. On a real 68000 only a taken branch faults, so a beq that is not taken must simply run on. Only taken ones should stop with "branch to an odd address".

Today check_68000_instruction returns vec_address_error for any opcode matching 0x60FF under the 0xF0FF mask. The code hook then raises the fault at once, whatever the condition codes say. That is wrong for conditional branches: they only reach the odd address when taken. The hooks cannot read the flags, so the decision can't be made inside on_code. The engine treats $xxFF as a 68020 32-bit displacement and raises an illegal instruction for it on its 68000 model. That can go through the same path TRAPV already uses: record it as waiting, stop the engine, then decide in the run loop once the flags are current.

In this file I only reword the comment. The vector stays, meaning "address error when taken". The hook must let vec_address_error through rather than fault. The single trapv flag becomes a pending kind that also stores the opcode. Deciding needs a condition evaluator over the status register. BSR (condition 1) always faults. When the branch is not taken, PC moves past the two-byte opcode.

Tests should pin down three cases. An unconditional bra $60FF faults with 103. A taken beq faults the same way. A not-taken beq runs on to the next instruction.